Only `extract_text` reads an ASCII str's characters directly. Every other reader of a str's text calls into the interpreter to get its UTF-8 form, even when that form is just the str's own characters. Separately, when a str is built from a filled buffer, the caller's knowledge that the text is ASCII is dropped on the way to creating the object. Both are avoidable overhead on hot paths and should go.

Today `utf8_view` is defined out of line and always calls `PyUnicode_AsUTF8AndSize`. `extract_text` works around this with its own `PyUnicode_IS_ASCII` check and reads `PyUnicode_DATA` directly, but other readers such as `text_of` don't. Since the header says every reading of a str's text goes through `utf8_view`, I'll put the ASCII branch there and make the function inline in the header so the common case costs no call. Then `extract_text`'s copy of the branch is redundant and goes, and the out-of-line definition is removed.

The contract stays the same. The view is valid while the object lives. A str with a lone surrogate isn't ASCII, so it still reaches `PyUnicode_AsUTF8AndSize`, which returns null with the error left set, and we return nullopt. An empty str takes the ASCII branch with length zero.

In `new_str_filled`, the `ascii` flag is used for the early path but not passed along at the end. I'll call `new_str(text, ascii)`; I still need to check that this overload exists and handles the flag.

Tests should cover ASCII, non-ASCII, empty and lone-surrogate strs through `extract_text` and `text_of`. They should also check that strs built by `new_str_filled` with `ascii` true or false read back equal to the filled text.